The instruction loop reads each command's code, argument count, info word and first argument record from four separate per-command tables. That means several scattered loads on every command, in the hottest loop of the interpreter. Loading a script file should also provide these four values together per command, so the loop can fetch them at once.

Right now ParseChecked fills codes, arg_counts, info_words and first_arg as parallel vectors while it walks the command section. ScriptFile::Refs hands each of them out as a span. RunInstructions then indexes four arrays per command. I will give ScriptFile a fifth, packed table: one CommandEntry per command holding first_arg, info, code and arg_count. It gets sized to n next to the others and filled in the same iteration, from the same values and before records advances, so first_arg matches the old table exactly. Refs exposes it as entries. I am keeping the old vectors because other readers probably still use codes and the rest, for example for the running-command record.

The loop should bound its index against entries.size() too, because a refs built without entries must fail cleanly rather than read out of range. A test should check that every entry equals the four separate tables for a parsed file, and that a file with zero commands yields an empty entries table.